The permission bar and the blocked-windows bar both build the same note look by hand. Each sets tooltip colours, adds a standard icon at 16 pixels, adds a plain-text label that takes the spare room, and sets the same row margins. These copies can drift apart. Notes along the top of a page should share one look, defined once, so every such bar looks the same and new ones stay in step.

Right now the PermissionBar constructor sets the background role to ToolTipBase and the foreground role to ToolTipText. It creates an icon label from SP_MessageBoxQuestion at 16 by 16 and a plain-text lblQuestion. It sets the row margins to 6, 2, 4, 2 and adds the icon, then the label with stretch 1, before its buttons. BlockedWindowsBar repeats exactly this with SP_MessageBoxInformation. The only difference between the two is the icon, so I'll add a protected helper on the PageBar base that takes the standard pixmap. It applies the colours and margins, adds the icon and the stretching plain-text label to the row, and returns the label so each bar keeps its own pointer.

A free function or a subclass of PageBar for notes would also work. But Row() and the palette roles already belong to PageBar, and not every PageBar is a top note, so an opt-in call fits better. The header needs QStyle for the enum and a forward declaration for QLabel. Order matters: the helper must run before any buttons go in, so the icon and text come first in the row. A test should check that both bars keep their colour roles, margins, widget order and the label's stretch.